The lambda that turns values into JSON script literals in `hostEventScript` sits on one very long line. That line probably runs past the project's line-length limit, which trips the formatter and makes review harder. It should be reflowed to the standard style, with no change in behavior.

Inside `hostEventScript`, the `literal` lambda calls `v.dump(-1, ' ', true, nlohmann::json::error_handler_t::replace)`. That gives compact JSON with ASCII escaping, and invalid UTF-8 gets replaced instead of throwing. The lambda body and its long enum qualifier share one line with the declaration, which is far wider than the statement wrapped just below it. That is almost certainly why the formatter flags it. I want the body on its own indented line, with the closing brace lined up to the declaration. This is the layout clang-format would likely produce for a lambda that doesn't fit on one line.

I don't want a `using` alias for the error handler enum or a separate helper function. Either would touch more than layout. The dump arguments stay the same, and so does the comment about JSON text being a valid script literal. The return expression that builds the dispatcher call also stays as it is. The generated script is byte-for-byte identical, so existing tests on the output should pass unchanged and no new test is needed.